The engine class used for backup jobs carries test-only controls in its ordinary interface: a stop-test hook, direct setters for the current step and the progress counters, and access to the resolved source and destination roots, path helpers and the kind-mismatch set. Application code could call these by mistake, and the interface no longer says what production code is meant to use. I want tests to keep the same powers (injecting behaviour at stop checks, faking status and counters, checking path mapping) through one clearly test-only route, so the engine's everyday interface can shrink without losing coverage.

Today the process tests reach straight into CUtil. They call engine->setStopTestHook to cancel or throw when getCurrentStep() reaches a given phase. They call engine->setCurrentStep and engine->setCounters to drive getStatus() and getProgress() through their edge cases: counters at zero with a total, a zero total, counts past the total, and a negative count. The explore/compare tests do the same kind of thing with m_whatToBackup, m_whereToBackup, m_kindMismatches and the static helpers normalizedRoot, relativePath and mapPath. All of this only works because those members are reachable from outside the class, which is the coupling I want to end.

Rather than add a friend declaration for every test class, I am giving the tests one small probe with static functions that take the CUtil by reference where they act on an engine and forward to the real member. CUtil then needs to trust only that probe, and every test uses the same spelling. It is probably simplest for the probe to be a friend of CUtil. Each call site keeps its arguments and lambdas unchanged. The stop hooks still capture engine, process, step and badAlloc as they do now. Only the receiver moves into the first argument. Some fields such as m_percent and the m_*List members are still used directly and stay that way for now. Whether they should go behind the probe too needs a later look.

This affects every test that sets a stop hook or uses the other controls, including the shared fixture's killJobWhen, the fault, copy-integrity and file-op tests, and the explore/compare engine helper, so each one needs the new header. Behaviour must not change. The existing assertions should still pass as they are: the "Processing Job #2 : Copying" status, the sweep of progress from 1 to 2, from 99 back to 0, the values 25 and then 100 for the counter cases, and the mapPath round trips. Together they pin down that forwarding through the probe keeps the semantics.